The group store currently carries per-run state such as the loaded path, the report period and the contact cursor, and it exposes its data as public fields. That state belongs to the session, with the store limited to the file's own data behind accessors. The saving test must be updated to follow, so that it still checks the same outcomes.

Today the saving test reaches straight into `dlg.session.store()` for `groupNumber` and `loadedPath` as plain fields, and it includes the backups header from `mainwin`. The store is being reshaped. Its data goes behind methods such as `groupNumber()` and `isLoaded()`. Run-level state like the loaded path, the report month, year and slot, and the contact fields moves onto the session itself. The backups code moves under `session/`. Given that split, the test has to read `loadedPath()` from the session rather than from the store. It keeps reading the group number through the store accessor, because that number comes from the file.

The assertion in `newListWaitsWhileTheOldCannotBeSaved` still pins the same behaviour. When the old list cannot be saved and the user keeps it open, group 3 stays loaded, report 1 is still there, and the loaded path is still the original file. A new list must not have replaced it. Only the include and the accessor paths change. The startup and print tests need the same kind of update, and the include list should stay sorted.